The bmp565 tool can be told to write two outputs that are really one file. The text output and --preview may name the same file through "./", a symbolic link to the file or to its folder, a hard link, or a link to a file not made yet. Two -d inputs may also map through links to the same header. Likewise --preview can land on standard output by any of its names. Then one output silently overwrites the other, or the preview's bytes are mixed into the text. The tool should refuse such a run with a usage error before writing anything, saying which two outputs clash, and leave every file untouched. Outputs that really are two files must still work.

Today each output is resolved and written independently. resolveOutput turns a requested name into an OutputTarget, and the main loop goes straight from option parsing into processing the inputs. Nothing compares the targets with each other. Comparing the spelt names would catch only the trivial case. "./t.h" against "t.h", a symlink, a hard link, or "alias/n.png" against "sub/n.png" all slip past a string check. So the comparison has to be on file identity, not on text.

Identity for an existing file is its device and inode. That covers hard links and symlinks to the file or to a parent folder. A file that does not exist yet has no inode, so for a NewFile target I take the parent directory's device and inode plus the final name. A dangling link like dangling.h → fresh.h resolves to the new file fresh.h, and "./fresh.h" has the same parent and name. That is the shape of outputIdentity: an existing Replace target gives its inode with an empty name, and anything else is stat'ed on the path or its parent, returning nothing if stat fails.

In main, a check on the options runs before inputFiles and before any write. On a clash it prints "bmp565: <message>" plus the usual --help hint and returns kExitUsage. The message names both outputs as the user would recognise them: "-o t.h and --preview ./t.h are one file", or, for directory mode, the derived paths such as "-d out/a.h and -d out/b.h". Refusing up front is better than detecting the clash mid-run, because by then one file may already be replaced.

Standard output is its own case. --preview /dev/stdout or /proc/self/fd/1 is refused as "is standard output". When the text goes to stdout and stdout is itself a regular file, for instance opened with >>t.h, then --preview naming that file by any spelling is the same clash. The check has to fstat stdout and compare. A pipe on stdout is probably caught by the /dev/stdout name test, since a fifo has no stable path to match. I still need to confirm how resolveOutput treats those paths, so that the check fires before any AtomicFile is created.

Edge cases to watch: two -d inputs whose headers are a regular file and a symlink to it (a.h/b.h), and two whose headers are a dangling link and its target name (c.h/d.h). Neither may create c.h. An output whose parent does not exist yields no identity and should fall through to the existing error path, not count as a clash.

The test builds a folder holding t.h, link.h, hard.h, dangling.h, alias→sub, and out/ with its own links. It runs each clash case from inside that folder and expects status 64, empty stdout, the exact message, and t.h, out/a.h and the never-made files all unchanged. It adds shell runs appending to t.h under three spellings and a bash pipe checked through PIPESTATUS, which needs sys/wait.h for WEXITSTATUS. Finally it checks that a true two-file run, t.png next to t.h, still succeeds and writes the normal text.